The progress window shows typing figures, but it says nothing about targeted practice. A learner cannot see how many roots of their saved practice scope they have mastered. The window should show that standing line each time it opens, kept current with practice, and hide it when the practice lists cannot be read.

ProgressLauncher loads the progress module lazily and holds the folder, the Formg reference and the recorder-ready callback. It has no way to learn anything from practice. The controller lives in a separately loaded module and is reached through QMetaObject::invokeMethod. So I can't hand it a PracticeController. Instead I give the launcher a std::function<QString()> that main sets to practice.standing(). I call it in showWindow() on every opening, because the standing changes as the learner practises, and I pass the result to the controller's invokable setPracticeStanding before showWindow. Computing it once at startup would go stale.

Edge cases: if no callback is set, I skip the call. An empty string hides the label in the window. standing() has to run the before-first-start history load itself, because the window may open before any practice does. That is why PracticeController gets loadEarlierHistory. A test should check that the label follows the text on each opening and stays hidden when the text is empty.